The performance-figures program measures file decoding and CSV export, but it says nothing about the live path. Zabrel now decodes KISS frames as they arrive from a TNC over TCP or serial, and there is no figure for how many frames per second that path can sustain. We also do not know what writing the live recording costs. I want a live throughput figure taken over a real socket, both with and without the recording, and placed next to the KISS file reader on the same capture so the numbers are comparable. It should run alone behind `--live` and also as part of the full run.

Right now the program measures P7, the CSV export, alone with `--csv`. With no argument it runs DecodeAgainstRead, then the window-load figures on a small and a large generated capture, and so on. Every figure it produces starts from a file on disk. The live path is TncLink delivering bytes through its Received signal into LiveDecoding::Feed, optionally with LiveDecoding::RecordTo writing a recording. Nothing here exercises that path, so a slowdown in the link, in the incremental decoder or in the recording write would go unnoticed.

I want the figure to include the socket, not just LiveDecoding fed from memory. A TncLink could be mocked, or Feed could be called directly with chunks. Either would leave out Qt's socket reads and event-loop dispatch, and those are exactly what a real TNC connection goes through. So the measurement runs over loopback TCP. A QTcpServer inside the program plays the TNC. A TncLink is pointed at it through ParseTcpAddress on 127.0.0.1 and the server's port. I wait until the server has a pending connection and the link reports IsConnected, and only then start the timer. That keeps connection setup out of the measurement. The sender writes the whole capture in one call. The program then spins processEvents with WaitForMoreEvents until every frame has been decoded. That gives "from the first byte sent to the last frame decoded".

To know when to stop, I count frames through the listener. QuietLoadListener already exists for quiet loads, so I subclass it and count KissFrameAccepted calls. The loop ends when the count equals the expected frame total. The risk is the edge case: if a frame is ever dropped or rejected, the loop never ends. For a generated capture I accept that, because the count should match exactly. A hang here would itself point to a decoding bug. Feed also needs a timestamp, so I pass QDateTime::currentMSecsSinceEpoch.

For the recorded variant I use a path beside the capture with ".live" appended. I remove any leftover file before RecordTo and remove the file again after the run, so repeated runs never append to an old file. After each run I close the link. The server, store, decoding object and link are all locals, so each of the five median runs starts fresh.

For the comparison I use TelemetrySession::LoadCaptureBatch with CaptureKind::kKiss on the same file. I reset the record store before each run, as the other figures presumably do. I use WriteCapture with 100000 frames, ReadWhole to get the bytes, and MedianMs over 5 runs for all three measurements. The printed line gives milliseconds and frames per second for each, plus the live/file and recorded/file ratios. The capture file is removed at the end. The includes grow to cover QDateTime, QTcpServer, QTcpSocket, live_decoding.h and tnc_link.h. The header comment gains an L1 entry and mentions `--live`. In main, `--live` runs only the new figure, and the default run calls it after DecodeAgainstRead.

This is a measurement tool, so there is no unit test for it. The check is that `--live` finishes and prints sensible numbers, and that the full run still completes. I also check that the recording variant is clearly slower than the plain live run only if the recording write is actually the cost. Live/file ratios well above one would be the signal to look at the link's read chunking.